32-bit RISC-V workloads are turned away today: the verifier reports that it cannot read their machine code and only knows 64-bit RISC-V. It should judge rv32 programs too, finding a disassembler that reads them even though Debian has no 32-bit RISC-V Linux toolchain.

Right now load_program rejects any ELF that isa_for cannot map, with a message saying the verifier knows "x86, ARM and 64-bit RISC-V". Once isa_for accepts 64-bit-class RISC-V only, a rv32 binary never gets in. I am teaching isa_for a riscv32 entry with qemu-riscv32 and the bare-metal riscv64-unknown-elf toolchain with picolibc, since Debian builds rv32 code only bare-metal. That makes the error text's "64-bit" qualifier wrong, so it becomes just "RISC-V".

The disassembler list here is hard-wired to the ISA's triple plus plain objdump. For rv32 that would be riscv64-unknown-elf-objdump, which may be missing while riscv64-linux-gnu-objdump is installed and reads the same code. Likewise, ARM might have only arm-none-eabi-objdump. Instead of growing the list inline, I am moving it into a disassemblers helper next to isa_for, keyed on family, which skips duplicating the ISA's own triple. load_program only needs to iterate it. A test should check the list's order and that no tool is listed twice for each RISC-V ISA.